When a report prints out customer data, the access log records nothing. Any printout that names customers should leave one log entry for each output handed out. The entry names the customer if the report covers one, or otherwise says how many customers it covers. Today these disclosures happen on paper, in previews and in files, and none of them are tracked.

Today the report project loads its template, binds named data sets as connections, and in execute renders the HTML. It then hands the HTML to a test sink, or shows the output dialog and goes on to preview, printer or file. Nothing in that path touches the access log, even though opening a customer's card is already logged. The report can't know by itself which of its connections holds customers. So the caller should declare it: a connection name plus the ID field, defaulting to "ID". The project stores both, and a private logPrint runs at output time.

logPrint collects distinct positive IDs from the open data set. If it finds none, or the data set is closed or missing, it logs nothing. With exactly one customer it logs that customer's ID and the report's title. With several it logs customer 0 and a count. The call goes after the dialog is accepted, not before, so a cancel leaves no entry. It also runs in the test-sink path, so tests can check one entry per output and the single-versus-many wording.